The table of entry boxes that we check against each page's range rules covers the reed, intake, combustion, calibration and speed-range pages, but not the two pages specific to the rotante125 engine. Those are the variable-timing exhaust page and the rotary-valve page (width, height, distance from the crankshaft). Out-of-range or mutually inconsistent values on those pages therefore go unchecked. Please add their boxes with the same dependency behaviour the live pages apply. The highest phase speed follows from the lowest, the outlet diameter follows the inlet, and the valve height follows the width. Each page's rejection message should also be checked.

Today Caselle() builds a vector of Casella records. Each record has a name, an engine code, a range function, a setter, a getter, a decimal count and a list of indices it depends on. Each page group is closed with pagina(start, check). For float fields inside a DatiProva sub-record, every group defines its own pair of lambdas: lamelle/letto, alim/lettoA, comb/lettoC and sim/lettoS. One wraps Campo(gruppo, campo) and the other reads the member back as a double. Adding the exhaust page would mean writing yet another pair for DatiProva::Scarico.

Rather than copy that pattern a fifth time, I want a single templated helper beside Campo. It takes the group pointer and the float member pointer and returns the whole Casella, with an empty dependency list by default. Then every float-field box reduces to one line. I'll convert the reed, intake, combustion and simulation groups to it too, so the per-group lambdas disappear. The calibration loop also indexes campiT through it. Behaviour of those boxes must not change. The names, engine codes, range functions, decimals and dependency indices such as {r0 + 4, r0 + 5}, {m0, m0 + 1} and {v0, v0 + 1} all carry over exactly. Boxes that are not plain float members stay as explicit records, for example "petals", the transfer widths and "heating value".

For the exhaust page, the range of each box comes from Entry::IntervalloScarico. That call needs the limits the page computes when it loads a record. So the range function builds an Entry::PaginaScarico, sets f to 1, calls Carica with p.Scarico, the main exhaust port and true, and then queries with the page's limiti. This is recomputed per call, which is wasteful but keeps each range tied to the current record, matching how the live rules reset on load. RegimeFaseMinima and RegimeFaseMassima are int16_t, so those two boxes need hand-written setters and getters, and the helper can't be used for them. The highest phase speed depends on e0. The initial outlet diameter depends on e0 + 8, the inlet diameter. The indices I pass to IntervalloScarico skip some codes (4, 5, 10, 11), probably fields handled elsewhere or not float members. I still need to confirm which codes exist. The page check reloads the page the same way and wraps Entry::ControllaScarico in Rifiutato.

For the rotary valve, the fields live in p.Luci[LuceAspirazione] rather than a sub-record member, so the helper doesn't fit. I'll write small setter and getter lambdas over DatiLuce members: Larghezza, AltezzaSpazzata and DistanzaAsse. The ranges come from EditorContorno::IntervalloValvola with the current width and the bore, which requires including portlayout/EditorContorno.h. The height depends on w0, the width. The page check calls EditorContorno::ControllaValvola and maps a nonzero code to LOADTXT2::Testo(LOADTXT2::ValvolaRotante, n). Otherwise it returns an empty string.

Both new pages use engine code 2, like "valve opening", so they should only apply to rotante125. I should confirm that the harness filters by that code. Declaring dependency indices relative to e0 and w0 keeps them correct even if earlier groups grow.

A test should cover a few things. Each new box accepts values inside its computed range, and a value outside it is rejected. Changing the lowest phase speed moves the allowed range of the highest. Changing the inlet diameter moves the outlet's range, and changing the valve width moves the height's range. Where the existing tests compare the table, they should also show that the refactored boxes still report identical ranges and round-trip values.